Every window of the program is described twice: each window class passes its own client size, title and caption-button choice to the shared base window, then places and names its controls one by one in code. The tests repeat the same numbers and titles in their own tables. Nothing keeps the two in step. A window's size, title, frame, controls and tab order should be stated once, in a single description per window, and both the windows and the tests should read that description. The windows themselves should look and behave exactly as they do today.

Today FormWindow takes a Window name, a QSize, a QString title and a CaptionButtons value (None or CloseBox). Each subclass, such as RegistrationWindow, passes literals like {436, 159} and the Russian title, then builds its labels, edits and class box by hand. It also calls the protected linkTabOrder with an initializer list of widget pointers, whose first element becomes firstControl_. The test file keeps its own copy of every size and title, and it guesses the close box with number == 6. Nothing ties that copy to the code, so the two can drift apart unnoticed.

I want each window built from one row of a window table, a WindowSpec holding the window, the client size, the title, the frame, the controls and the tab order. The constructor then needs only the spec and the owner. It sets the object name, title, fixed size and font from the spec, creates each control through addControl, and links the tab order by name. CaptionButtons goes away in favour of windowset::Frame. It has two values: SystemMenuAndCloseBox, which adds the system-menu and close-button hints, and NoCaptionButtons, which makes closeEvent ignore a spontaneous close as before. The 11 px font becomes windowset::kWindowFontPixels, so the table owns that value too. Keeping the old constructor and only moving the literals would leave the controls and tab order duplicated in each subclass, so I hand the whole build to the spec.

Since controls are now made by the base class, subclasses cannot keep pointers returned from addLabel or addEdit. They need a protected control<T>(name) lookup over direct children. For the same reason linkTabOrder becomes private and takes names. It looks each one up with findChild and Qt::FindDirectChildrenOnly, and sets firstControl_ from the first name. An edge case: a name in the tab order with no matching control gives a null pointer, so the table has to stay consistent with its own control list. That is probably worth a check in the tests. An empty tab order leaves firstControl_ null, as it starts. RegistrationWindow's hand-built combo box setup, its item height and completion, has to move into the table or into Controls, and probably the other window classes need the same rewrite.

The tests should iterate over all kWindowCount windows and compare each one's size, title, frame flags and controls against the table rather than against copied literals. They should check that the tab order starts at the first named control and follows the table. They should also confirm that a spontaneous close is still refused only on windows without caption buttons.